When the program runs from the command line on Windows, its answer does not always reach the console. Under Wine, when the program starts without usable standard output or error, nothing it writes shows up at all. When the system has already given the program a console, it does not treat that console as the place to write. Where it does print, letters outside ASCII come out garbled whenever the console uses a code page other than UTF-8. Answers and errors should appear, readable, in the console the program was started from, and the console should keep its own code page afterwards.

Today `PrepareConsole` checks which standard handles are usable. If standard output or error is not, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens the missing streams on "CONOUT$" with `std::freopen` on `stdout` or `stderr`. After that, `SetStdHandle` points the Win32 handle at the stream's descriptor, and `_setmode` switches the streams to binary so LF is not turned into CR CR LF. Two paths lose output here. `AttachConsole` fails with `ERROR_ACCESS_DENIED` when the process already has a console, and the code then treats it as having none. And a C runtime like Wine's cannot `freopen` a stream that never had a descriptor, so the stream stays dead.

For the first, I treat `ERROR_ACCESS_DENIED` as attached, since that console is the one the program was started from. For the second, I don't want to replace `freopen`, because it works on the real runtime and keeps `stdout` itself usable. So I only fall back when it returns null. I open "CONOUT$" with `CreateFileW`, wrap it with `_open_osfhandle` and then `_fdopen`, and keep the result in a small global array. Each failure step cleans up after itself. If the descriptor cannot be made, the handle gets `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor releases the handle too. Standard error is unbuffered by convention, so the stream I make for index 2 gets `_IONBF`.

Since `stdout` and `stderr` may now not be where output goes, callers need one place to ask. I'm adding `Platform::Stream(which)`, which returns my own stream if one was made and otherwise `stdout` or `stderr`. The `SetStdHandle` and `_setmode` calls must use whichever stream was actually opened, not the fixed array. The header declares `Stream`, and the other platform's version simply returns `stdout` or `stderr`. `main` then passes `Stream(1)` and `Stream(2)` to `CommandLine::Print` instead of `stdout` and the default error stream.

The garbling comes from the Windows console decoding the bytes in its output code page, while the answer is UTF-8. I'm adding a scoped `ConsoleUtf8` object in `main` around the `Print` call. It switches the console output code page to `CP_UTF8` and restores the previous one in its destructor. It only does this when `GetConsoleMode` succeeds on standard output or standard error. A file or pipe takes the bytes as they are, and if only standard error is a console, that still counts. I skip the change when `GetConsoleOutputCP` returns 0 or the page is already UTF-8. The saved value stays 0 unless `SetConsoleOutputCP` succeeded, so the destructor restores only what it actually changed. On other platforms the class does nothing.

There is an ordering hazard. The guard is destroyed after `Print` returns, and anything still buffered would be flushed after the code page went back. So `Print` should flush `err` before returning, and I'll reshape its tail so the flush runs on both the success and failure paths. The answer stream's own flushing inside `Print` probably happens where `written` is computed, but I want to confirm that.

Tests should pin down a few things. `Print` must leave `err` fully flushed whether or not the answer was written, and it must return `answer.Status` or 1 as before. `Stream` must fall back to `stdout` and `stderr` when nothing was reopened. The code-page switch and the Wine fallback depend on a real console, so they probably need a manual check. Under Wine with closed standard handles, the answer should appear. In a console set to a legacy code page, non-ASCII text should read correctly, and the page should be unchanged after the program exits.